In WriteInPlace, three early-exit paths give up before the target file is touched: when the old-bytes copy cannot be made or stat'd, when renaming it beside the file fails, and when the completion record cannot be made. Each one repeats the same three steps. It builds the failure result first, while errno still describes the cause, then unlinks the copy, then returns. The repetition is noisy, and the required ordering is easy to get wrong in a future edit. The cleanup should be done in one place, and behaviour must stay exactly the same.

Right now WriteInPlace has three bail-outs that all do the same thing. Each one builds a FileWriteResult::Failed (either for the target, or for FolderOf(target) with Concern::Folder), then calls ::unlink on copyPath, then returns that result. The result has to exist before the unlink because ::unlink can overwrite errno, and the failure probably records errno to explain what went wrong. That ordering is a trap. Someone writing a fourth bail-out, or tidying one of these, could easily put the unlink first and report the wrong cause.

I'll add a small helper in the anonymous namespace, named GiveUp, that takes the copy path and an already-built failure, unlinks, and returns the failure. C++ evaluates the failure argument before the function body runs, so the ordering now comes from the call itself rather than from everyone remembering it. A scope guard that unlinks on exit would also work, but it needs dismissing on the success path and hides the cleanup from whoever reads the early returns. The repeated cases are all plain "return after cleanup", so a helper keeps each exit to one line and keeps it explicit. The comment on the helper should say it is only for writes abandoned before the file is touched, and that the failure must be taken while errno still holds the cause.

The failure kinds stay the same. A failed copy or fstat still reports the target. A failed rename or record still reports the folder. Later paths that do more than unlink are not affected. To test this, I'd force each of the three failures and check two things: no copy file is left beside the target, and the reported concern and errno match the original cause, not whatever unlink left behind.